The viewer cannot open a map or a directory named on the command line or dropped onto either window. A user must always browse to the file by hand. Naming a map should open it in the viewer, and naming a directory should open it in the browser. Anything that cannot be opened should be reported clearly.

Today the header declares only CreateWindows. It builds the browser, opened at `startDirectory`, and the viewer, and it leaves the caller to show the first window. So a path given at start-up can only become a start directory. Nothing handles a map named directly, and nothing handles drops. I'm adding two entry points next to CreateWindows. StartDirectoryFor picks the browser's start directory from the user's path. It returns the path itself if it is a directory, and the containing directory for anything else, falling back to the working directory when that directory cannot be opened or no path is given. ShowFirstWindow then shows the browser, or calls TForm2::OpenPath on the path.

Drops on either window should go through the same OpenPath, so the command line and drag-and-drop behave the same way. One edge case is a failure at start-up. No message box may open before the event loop runs, so the browser shows first and the error is reported later. Tests should cover a map in another directory, a relative path, and a directory opened from the viewer. They should also check that hidden files, files that don't match the mask, FIFOs and missing files are named with the reason in the error box, and that the failure changes nothing.